The program does not build or run on Windows. Its startup always checks for a Linux display, sets an environment variable with a POSIX call, and hooks Unix termination requests. On Windows it should open its window on the desktop as usual. Any lesson pictures it draws there should use the system's own fonts, so they match what people see on Linux.

At the moment `main` includes `platform/display_probe.h` and `platform/termination.h` unconditionally. Before the `QApplication` exists, it checks `QT_QPA_PLATFORM`, reads whether a lesson was asked for, and calls `platform::DisplayAvailable()`. It then uses `setenv` to pick the offscreen platform when there is no display or when a lesson was asked for without an explicit platform. After building `Form21` it registers `platform::OnTerminationRequest` to close the window. `setenv` is POSIX, and the probe and termination hook are probably X11- and signal-based, so none of this fits Windows. I keep the probe block for Linux only and the termination hook for Unix.

On other systems I simply set `noDisplay` to false and do not force offscreen at all. A Windows session always has a desktop. The offscreen platform there would only see the fonts in Qt's own folder, so Arial, Courier New and Georgia would be lost. The later lesson-drawing path probably still keys off `noDisplay` and the options, so I need to check that it still works without the offscreen switch. Fonts and palette also have to line up on Windows, and `PrepareApplication` needs a Fusion standard palette for that. A test should confirm that the Windows build opens the window, that it draws a lesson with the real faces, and that Linux without a display still falls back to offscreen.